A surface description that names another surface resource as its shared source takes a reference on that resource and never gives it back. This happens when the surface is released, when the load fails, and when a later source key replaces an earlier one. A description that names itself, or a ring of descriptions that share one another, loads recursively without end. Sharing chains can also grow without limit, and every query walks the whole chain. Shared sources should stay held exactly as long as they are shown. Looping or overlong chains should be refused cleanly, whether they come from loading or from `init`.

Today the `SurfaceKey::Source` case in `SurfaceBase::load` passes the raw value to `manager->loadById` and keeps the surface if the resource is a Surface. Nothing ever releases that reference. The comment says the shared surface "stays held" while shown, but no code lets go of it afterwards. A second Source key overwrites the pointer, and a failed `init` runs `releaseAll` without touching the resource. Each of these leaks a reference. `loadById` may also load the named resource, which calls `SurfaceResource::loadPayload`, which calls `load` again. A description that shares itself, directly or through others, therefore recurses with no limit.

The fix belongs in two places. `ImageSurface::adoptFrom` only refuses `source == this`, so `init` can still close a ring through an intermediate surface or build a very long chain. I'll walk the `wrapped()` chain from the source and refuse if it reaches `this` or goes past `kMaxShareDepth`. I'll also require the source's `m_typeId` to be the surface type, so that the static cast to `SurfaceBase` is sound. That check alone can't stop the load recursion, though, because the recursion happens inside `loadById`, before `init` ever runs. So loading needs its own guard: a small stack of surface resource ids currently being loaded, bounded by the same `kMaxShareDepth`. `loadPayload` pushes its id through an RAII mark and refuses if the stack is full or already holds that id. The Source case skips any id already on the stack rather than asking the manager for it. A chain of loads can't legitimately run deeper than a chain of sharers, so one constant serves both.

For ownership, the load keeps the resource in a local. A new Source key first gives back the previous one, since init shares the last source named. A rejected or non-surface lookup is given back at once. If `init` succeeds, the resource and its id move into new members on `SurfaceBase`. If it fails, they are given back after `releaseAll`. I'll pass the value through `manager->resolveId` before the lookup, probably so the id I remember is the one the manager files the resource under. An id of zero means no lookup at all.

Giving the reference back on release is the subtle part. `deleteAll` or `deleteById` may already have destroyed the resource, leaving a dangling pointer. `releaseSourceResource` will therefore check `manager->held(id) == r` before calling `releaseRef`, and clear both members either way. `ImageSurface::releaseAll` must call it; other `SurfaceBase` subclasses' release paths still need a look.

The header gains `kMaxShareDepth`, the two members and the release helper. Surfaces already at the limit keep working; only further links fail.

Tests should pin the `init` side: a chain of `kMaxShareDepth + 2` memory surfaces where each link succeeds only up to the limit, and closing the ring back to the first surface fails. An existing sharer should still answer `getSize` afterwards. On the loading side, a self-sharing description and a two-resource ring should return 0 rather than recurse. Reference counts should return to their starting values after release, after a failed load, and when a description names two sources.